The simulator gives no sign when a Modbus master writes holding registers, so testing a master against it means guessing whether the writes arrived. There should be an opt-in way to print each written register, with a timestamp, its address and its signed value.

Today SimServer::run takes mutex_ with a lock_guard, copies the master's write into the mapping and passes it to instrument_.writeRegisters. No record of the write remains outside the instrument. I want ServerOptions to carry an optional std::function callback that the server calls on its own thread, one line per register, formatted like "14:03:27.512 4X 4107 -1999". A callback keeps the server free of stdout. main can then opt in through its command option and print with std::endl, which flushes each line so it shows up live when piped. Formatting belongs in a standalone writeLogLine(reg, value). That lets a test check the shape of the string apart from the socket loop.

The callback should not run under mutex_, so the lock becomes a unique_lock and I release it once writeRegisters returns. A slow or blocking sink then cannot stall readers of the instrument state. I still read tab_registers after unlocking. That is probably fine only because the server thread is the one that writes the mapping, and I need to confirm that. A multi-register write must produce quantity lines with addresses starting at addr + 1. Values are cast through int16_t so 0xF831 prints as -1999. The timestamp uses local time with milliseconds, zero-padded. Tests should pin down the line format, the signed conversion and one line per register.